The search options (--max-guesses, --time-limit) are refused the same way in Compare, Tree and Solve. Each command rebuilds that check by hand from the option getters, sometimes adding the jobs option. This duplication lets the refusals drift apart. The check should live in one place so every command refuses these options consistently.

Today SearchOptions exposes its maxGuesses() and timeLimit() Given references. Each caller passes them, and sometimes jobs_.given(), to the free inapplicable() helper along with a tail phrase. Compare does it once. Tree does it once, with jobs. Solve does it twice, with jobs each time. I want SearchOptions to own that refusal. It will get an inapplicable(tail, jobs) member that checks maxGuesses_ and timeLimit_ first. If those pass and a jobs Given is supplied, it checks jobs with the same tail. This matters only where the threads serve nothing but the search, so jobs stays an optional pointer defaulting to null. Compare leaves it out because it refuses jobs separately with a different tail.

Once no caller needs them, the two getters can go. The search options source then includes inapplicable.hpp, and the Tree file can drop that include. Solve probably still uses the free helper for other options, such as the seed check, so its include stays. The order has to hold so the first refused option is the same as before. A test should pin down the exact message for --max-guesses, --time-limit and --jobs under a non-optimal strategy.